A few test files have drifted from the project's formatting style. Some lines run past the column limit. A blank line splits the Qt includes from the standard library includes. Constructor calls that take a lambda argument are laid out differently from how the formatter wants them. The tests should be brought back in line so that running the formatter over them produces no changes and reviews stay free of layout noise.

Right now the SynthMusic test loops over a braced list of three module paths: empty, a nonexistent .so, and the SoundFont that is not a module. That loop header sits on one line well past the limit. The SynthMusic constructions that pass the `[] { return true; }` lambda are also written on a single line, while the formatter wants the arguments broken after the opening parenthesis. There is also a blank line between the Qt includes and `<chrono>`, which probably makes the formatter treat them as separate blocks. The other test file has the same problems, in the `fonts` initializer and a `Music` constructor that takes a lambda. I'll change only whitespace and line breaks and leave every token as it is, so the tests behave exactly as before.

I could try to make the lambda calls fit on one line some other way, for example by hoisting the lambda into a named variable. But that changes the code just to please the formatter, and it would have to be redone by hand next time. The better move is to take the formatter's output as it comes. There are no edge cases beyond making sure no string literal or include order shifts. The test that matters is that the suite still builds and passes unchanged, and that a formatter check reports nothing.